A pack request cannot be stopped once it is underway. Parsing a large request, cutting free space and trying box after box all run to the end, even when the caller has given up. Packing and request reading should notice a cancellation or stop request promptly and quit, so a long job does not keep burning time.

In FreeSpaceQueue, fill_list walks every tried space in list_ and tests it against the new regions with an any_of overlap check. fill_heap walks each parent node in cut_ and splits it into pieces. Neither loop has any point where it can be interrupted. With many regions or spaces, these are among the busiest inner loops, so the stop check that the rest of the engine is picking up has to reach them too. I'm putting a call to the shared check_stop from the packing control header at the top of each iteration, the same as in the other loops. I'm not adding a flag to the queue or threading one through its interface. Cancellation is probably signalled by an exception or a similar non-returning path. That means the queue can be left partly rebuilt, since split and pieces_ are abandoned halfway, and callers must not reuse it after a stop.

The check costs a little on every iteration, so it should stay cheap. A test should set a stop before a fill on a large list and confirm that the fill ends early rather than completing. A run with no stop requested should give the same spaces as before.